Saving the settings file goes wrong in several everyday setups. If the folder is not writable but the file is, the save fails. If the disk is full, the save fails even though the record would fit over the old one. A symbolic link to the file gets replaced by a plain file. Hard links to it stop seeing new records. A save killed halfway leaves a randomly named leftover behind, and these pile up. The save should keep the old bytes intact on failure, work in all of these cases, and fail cleanly only when it truly cannot write.

Today einstellungenSchreiben always goes through a fresh temporary file next to the target. temporaerAnlegen builds a name from the clock, the pid and a counter, and creates it exclusively, retrying up to 100 times. The record is written and synced into it, and the file is renamed over the path. That rename is what protects the old bytes. It is also the root of every complaint: it needs a new directory entry and a second copy on disk, and it puts a fresh inode at the given path.

The consequences follow directly from that. In a folder the player may not write, creating the temporary file fails, even when the file itself has write permission. On a full disk there is no room for the second copy. A symlink at the path is replaced by a regular file, so the real file it pointed to stays stale. A hard-linked file gets a new inode, so its other names keep the old record. And because each attempt uses a new random name, a killed save leaves a dot-file that no later save recognises or removes.

I am not going to simply overwrite in place every time, because that gives up the guarantee that a crash cannot leave a half-written record. Sweeping up old random names is also out, since there is no way to tell our leftovers from someone else's files. Instead the temporary name becomes one fixed name beside the target, ".zundrec.dat.tmp" for zundrec.dat. The next save takes it over, emptied and locked, and never follows it if it is a link. A trailing symlink is resolved link by link, up to 40 steps with ELOOP past that, and the replacement happens in the target's folder. When the file has further hard links, or when the replacement fails but the file is writable, the file is overwritten in place instead: 136 bytes at offset 0, synced, the rest cut off, and the old bytes put back if that fails. The header comment has to describe all of this. TDatei's schliessen gives way to handing the descriptor over.

The cases I need to handle are these. A dangling symlink should create the file where it points. A file of 200 bytes must come out at exactly the record's length. A brand-new file on a full disk has no old file to overwrite, so it must fail with an error and leave no temporary file behind. Root ignores folder permissions, so the read-only-folder test has to drop to "nobody" in a forked child. A full disk cannot be faked in the test directory directly. The child mounts a 64k tmpfs over the directory in a private mount namespace, adding a user namespace when not root, fills it with a filler file, and the test skips if mounting is not allowed.

The tests should check the following. In the read-only folder the save returns 0, the bytes match the encoded record, the inode is unchanged, and the folder lists only the file. Through the symlink the link stays a link, both hard-link names read the new record, and the link count stays 2. A stale temporary file is taken over and disappears. A symlink planted under the temporary name leaves its target's bytes {1,2,3} untouched. On the full tmpfs the existing file gets written and the new one returns 101, with only the filler and the file left.

One related change is needed outside this file. The window's close currently retries forever on a failed save. It should stay open only once, so the player can fix the folder, and the next close should end the program either way.